The door-walk test that saves on the far side of two doors, walks back, and loads again restores straight from the in-memory captured game. A real saved game goes through the save file's bytes before it is loaded. As a result, the test never checks that door and map state survives being written to a file and read back. That step should be covered, because that is the path players actually use.

Right now ThroughTwoDoorsAndBackWithASaveTakenOnTheFarSide keeps the result of CaptureGame as a save::Game value. It hands that same object to RestoreGame after walking left twice, back to the cave and then to town. So whatever the capture records reaches the restore unchanged, even fields that file encoding might drop or mangle. Examples are the map name "deep" and whatever lets deep's door still work after the load. A loss in serialization would pass this test.

I want the captured game passed through save::EncodeSave and then save::DecodeSave, declared in engine/save/SaveFile.h, which I need to include. I'll keep the decoded result instead of the raw capture. DecodeSave probably returns something optional-like, so I'll add ASSERT_TRUE(saved) right away; otherwise a failed decode would dereference empty. The restore then takes *saved. I prefer this over a separate round-trip test because here the check runs against real behaviour: the map name after loading and a working door. The encoding side may need adjusting if a field fails to survive. The cctype include appearing elsewhere is probably part of that work, but it still needs a look.